A burst can hand a file offset back unchecked. Nothing stops a burst from moving the offset backward, and nothing notices if it sends more records than a burst allows. Such a fault should stop the agent at the point where it happens, not surface later as duplicated or lost log lines.

Today Burst starts the shared RecordReader at *offset, runs it, and then copies r.consumed() straight into *offset and takes the fingerprint. It does not check that consumed() is at least where the burst began, or that r.sent() stays within kBurstRecords. A mistake in the reader's accounting would therefore quietly rewind the offset, so lines are forwarded twice. Or it would push too many records through in one send. I want this caught where it happens.

I will keep the starting offset in a local before Run(), then assert both conditions with the project's VELD_ASSERT, which means including veld-assert.h. The reader's own Flush and Emit get matching asserts on done_, taken_, pos_ and batch limits, so each layer checks its own promise. A test should run a burst across a file larger than one burst and confirm the offset only grows. The sent count should be checked against kBurstRecords. A burst that reads nothing should leave the offset where it was.